The grid test cases can only put walls on the six sides of the box, so no case has a conducting surface inside the grid. That leaves untested the H averaging at points that periodic ties give several nodes, in a setting where the field really differs from side to side. I want a driven, doubly periodic cell between two PEC plates, with an inner PEC fin that touches the tied sides. It should also be buildable as several copies of the same cell side by side. A single cell with its ties should then give the same nodal H as one cell among its copies.

Today `GridCase` describes a box of `n[0] × n[1] × n[2]` cells. `WriteGridCase` writes a `Wall` line for each boundary face of each side, using the side's name. Faces can be left out or turned through `WallsLeftOut` and `WallsTurned`, and periodic faces can be dropped. Every wall still lies on the outer surface, though. The new averaging of H over the tetrahedra around all copies of a tied point needs a case where that average matters. In a plain box between plates, with a uniform drive, the field is probably too regular to tell a per-node average from a whole-model one. An obstacle inside the cell, reaching the periodic sides, breaks that symmetry.

I will give `GridCase` a list of extra wall faces, `Fins`, each a triple of node ids. `WriteGridCase` writes them as `PEC = Wall(...)` lines after the sides' walls, so they join the same boundary as the plates. A free-text string like `MorePeriodic` could carry the same lines. Keeping triples means the faces go through `Corners` and `Id` like every other face, so node numbering stays in one place. Cases that leave `Fins` empty write exactly what they wrote before.

The case itself is `FinnedCell(cells, copies)`. It spans 10 × 8 × 10 mm per cell, with the plates at y = 0 and y = 8 mm. It is periodic along x, where x = 10 mm is dependent with code 21 and properties 5 and 6. It is also periodic along z, where z = 0 is dependent with code 11 and properties 8 and 9. It is driven by J = (1, 0, 1) through `Driven`. The fin lies on the plane z = x. In every cell on the diagonal of each copy, where `i % cells == k % cells`, two triangles split the diagonal quad. Both are written so they face +x, −z. The fin stops at `j < cells / 2`, which is y = 4 mm only when `cells` is even. With an odd count it falls half a layer short, so tests should use even counts. The fin's ends sit on the tied edges and corners at x = z = 0 and x = z = 10 mm. These are copies of the corner point whose dependent node at x = 10 mm, z = 0 is tied front-back and right-left at once, and chains through two ties have to reach one root.

With `copies` > 1 the grid is `cells * copies` along x and z but still `cells` along y. `Place` scales by `a * i / cells`, so the copies extend the model rather than refining it. Each copy gets its own fin. The outer sides keep the same properties, so the block is periodic as a whole, and an inner cell sees the same surroundings as the lone tied cell. I should check that the fin faces on the inner copy boundaries don't clash with any face treatment there. Those are ordinary interior faces, so they probably don't.

A test should build `FinnedCell(cells)` and `FinnedCell(cells, 3)`, both with an even `cells`, and compare real and imaginary nodal H. The check covers the lone cell's nodes, above all the tied corners and the fin's ends, against the corresponding nodes of the middle copy, within a tolerance. It should also check that the copies of one tied point in the lone cell carry equal H. Without the tied averaging, the boundary nodes there would show different per-side averages.